The checker demo program only runs a single door with its own standalone check, so there is no quick way to see shared checking between doors. I want to start the demo against a PostgreSQL server and a station name, so that two copies, each with its own folder, join one shared check just as the real station does when configured that way. Without these arguments the demo should behave as it does today. Malformed arguments should print a usage line instead of being silently ignored.

Today the demo reads an optional folder from the first argument, falling back to a temporary directory. It prepares the event, admits every block except the south stalls, prints a few ticket numbers and then hands control to app.exec(). Any further arguments are ignored, and the window never gets a shared-check connection. So the only way to see two doors share a check is through the full station setup, which is awkward for a demo.

I will accept exactly one extra form: folder, --shared, a conninfo string, --station, a name. That means argc is 6 with fixed positions, and the two values go into the shared fields of a gw::Einstellungen. Any other argc above 2 prints a usage message and returns 2. I am not writing a general option parser because the demo only needs this one shape. I will reuse gw::verbund::Stationsverbund rather than wiring a connection by hand, so the demo follows the station's own code path. Its Starten takes the settings, the event and the check, and I pass the result to fenster.setVerbund. I assume that with empty settings Starten returns nothing usable and the demo stays standalone, but I still need to confirm that. Starting happens after the south block is disallowed, so the shared state sees this door's real admissions.

On shutdown, order matters. I keep the exec result, detach the window with setVerbund(nullptr), and only then call Beenden, so the window never holds a dead connection. The header comment gets a short note on the new arguments. A test should cover the usage error for stray arguments and confirm that the plain-folder form is unchanged. A two-instance check against a real server is probably a manual step.